The header for the player characters describes the pad-copy natives and the character scripts, but it says nothing about weapons, shots or pickups. The code that handles shot art, health drops, weapon drops and weapon item collection has to reach work-RAM addresses and actor-record offsets by raw numbers. That makes it hard to read and easy to get wrong. The wanted outcome is a shared, documented description of this state, so that the upcoming weapon and item routines can name what they touch.

Right now this header stops after the pad-copy natives. The weapon and item routines I am about to port need several kinds of state. Each player keeps a slot for loaded shot art: one at $FFEA0E and one at $FFEA14. A slot holds the current frame id, a countdown, and the previous frame id. The previous art is kept for 20 frames so that shots still in flight keep their graphics. There are also three words at $FFF370–$FFF374: the health-drop countdown, the count of weapon items on screen, and the weapon-drop spawner handle.

I'll describe the art slot as a packed struct of three mem<u16> fields and static_assert that its size is 6. The slot addresses go in a two-entry array indexed by player. For the single globals, I'll follow the pattern the header already uses and write accessor functions that return references, rather than adding more raw constants. A weapon item reads only a few fields of its actor record. An overlay struct with padding arrays and offsetof asserts fixes the sequence pointer at +30, the current value at +42 and the next value at +44. This beats scattering those offsets through the routines. The value encoding needs a comment: 0 means the weapon level goes down, and n means weapon kind n − 1.

I'll also declare item_collecting_player, a wrapper around hc_Item_FoundBoxPlayer. Its edge case is easy to miss: if the box found belongs to anyone other than a player, the collecting routine is abandoned at that call. The comment must say so, and the callers still need checking to confirm they handle it. Tests should pin down the struct layouts through the asserts, and a routine test should confirm the 20-frame hold of the previous art.